After Reset(), an HRTFIIR renderer should behave exactly like a newly constructed one. Today a renderer that has already processed audio still renders delay glides differently after a reset. This shows at block sizes whose per-frame step is not a binary fraction, such as 3 frames, while the interaural delay changes. Hosts that reuse renderers need bit-identical output to a new instance.

The delay glide across a block interpolates read positions from the write position. With a 3-frame block the step is not exactly representable, so rounding of each read position depends on the write position's absolute value. Reset() probably clears the histories and settles a pending change but leaves the write position where the earlier stream left it. A used renderer therefore rounds its glide read positions differently from a fresh one and drifts by tiny amounts. I want Reset() to start writing input from the beginning again, as construction does. I prefer that over trying to make the glide arithmetic position-independent, since restarting the write position gives exact equality without touching the interpolation maths. The same idea, a reset stream starting where a new object starts, appears in the FDN modulation-depth work.

The test builds two renderers on one database with ITD scale 1.0 and 3-frame blocks. One renders 1001 noise samples and is then reset. The other is new. Both then process the same 600-sample noise in 3-frame blocks while SetITDScale cycles through five values so the delay changes every block. It asserts each output block is exactly equal, and reports the block number on failure.